The sign test window shows the live reading as a bare number with the channel's decimals and no unit, so it looks different from the other measurement windows. It should use the channel's configured display unit and decimals, with the unit marker, just like the status window.

Today Refresh clamps channel_ into 1..3 and passes settings_.displayDecimals[index] and the value to FormatNumber. The result is a plain number such as "0.0". The comment there says the display unit would arrive along with the status window's reading format. That format now exists in acquisition/readingformat.h, so I can call FormatReading with the value, the channel's unit and its decimals. FormatNumber and its header then go away. I want the shared formatter rather than tacking a unit suffix on in this form, so that all windows stay consistent.

There is an indexing trap. displayDecimals is indexed by the clamped channel directly, but displayUnits looks like it is zero-based, so it needs c - 1. I should check that against the settings declaration. The branch without a running channel still uses channel->Text or "-----" and I leave it alone. The tests should pin the exact text, for example seconds of arc with one decimal and a trailing "''", before Start, at zero after Start, while turned, and after Stop.